The test helpers that load a signing identity and sign sample files pass the error from `linux_platform` straight into `std::runtime_error`. Signing failures are apparently no longer plain text, so this no longer works. When signing fails, the tests should still report a clear, human-readable reason.

Two helpers in this test header pass `error()` directly to `std::runtime_error`: `signingIdentity`, after `loadSigningIdentity` with the certificate, key and chain PEMs, and `signedSample`, after `signFile`. That only works while the error is a string. Every other file's call site moves in the same direction, so the error type of these expected results has probably become a structured value. It then needs converting to text before it goes into an exception or a gtest failure stream. `linux_platform::describe` is the natural single place to turn any such error into a message.

I will wrap both error paths in `describe`. I will also do the same in the sibling helpers: the `signedCopy` helper and the `HelperInstallTest` fixture, which streams into `ADD_FAILURE()`. The rest of the project still needs a look for other callers that treat these errors as strings. The success paths stay unchanged: moving out the identity, and sealing when `Sealing::sealed`. A useful test forces a failure, such as a missing key file, and checks that the thrown message is readable rather than empty.